Incoming chat messages that merely contain a ">" are treated as markup and cut down, so a plain message like "a > b" or "x<y>z" is shown mangled. Only real markup, meaning an HTML message or a text that actually parses as tags, should be unwrapped. Every other message should be shown exactly as sent.

Today shownChatText takes only the text, and any ">" in it counts as markup. It then shows the characters between the first ">" and the next "<". An ordinary message with a comparison or an arrow therefore loses its head or its tail in the chat list. The cause is that the guess rests on one character. I want a better signal. The MESSAGE's content type is the best one, so the engine has to pass it through ChatMessageReceived and Chat::onChatMessageReceived, and shownChatText has to take it as well. The type can come with parameters ("text/html; charset=utf-8") and in any case, so I compare only the part before ";", trimmed and case-insensitively.

The type may be empty or text/plain while the body is still HTML. For that case I add a strict fallback: the text must start with "<", and every "<" must open a tag (a letter, "/", "!" or "?" after it) and close with ">" before the next "<". The predicate goes in its own declared function so tests can reach it. Tests should pin down that "<b>hi</b>" and html-typed text are unwrapped. They should also check that "a > b", "<3 you" and a "<" followed by another "<" before its ">" stay untouched. The chat log still writes the raw text.